When a stream provider's stream delivers a value synchronously while it is being listened to, as a cache might, the first read of the provider should already report that data instead of loading. Otherwise cached answers look pending and callers see a needless loading flash.

My guess at the cause is ordering in the stream provider. It probably calls listen() first and then records a loading state. If so, a value the observer receives inside listen() lands early and the loading state written afterwards hides it. Streams that answer on a later turn, like the one-value stream in AStreamOfOneValueArrivesOnTheNextTurn, never hit this, which is probably why nothing has caught it. The fix I want is to set loading before subscribing, so any synchronous onData or onError wins. The other option is to make every stream defer its delivery. I reject that because a cache's whole point is answering at once.

Errors raised during listen() should follow the same rule, though I still need to check that path. The behaviour of streamError, which fails on the next turn, is worth pinning as well. The new test should build a stream whose listen() calls onData(8) and then expect container.read to give "data 8" with no event draining.